The dialogs that track whether the shared menu bar shows (the break setup, the "tournament in progress" notice, custom input) expose their flag member publicly, and they spell the query differently. Callers should only be able to ask whether the bar is visible, under one common name, and not change the flag from outside.

Right now breaks and ewin each declare a public form::MenuBarFlag menuBarFlag alongside a lowercase menuBarVisible() accessor. custominput exposes its flag with no accessor at all. Any caller can therefore flip the flag, and the query's spelling is inconsistent. I want the flag private in all three classes and one read-only query, MenuBarVisible(), named like the flag's own MenuBarVisible(). I am not renaming the flag or widening the accessor into a setter. The windows decide visibility themselves, so outside code only needs to read it. Each flag keeps its initial value: true for breaks and custominput, false for ewin.

With the flag private, any outside code that touched menuBarFlag directly stops compiling, so I still need to search the project for such uses. The tests that called menuBarVisible() switch to MenuBarVisible(). The breaks test should still check both cases: the bar is visible on first open, and it stays visible after gameon is set while the clock is not full screen. The settings test should likewise check that the ewin notice reports the bar visible when the clock is not full screen.